Starting the NDI picture output should need only the play window it sends from. Today the caller has to look up the game viewport window and the viewport widget separately and pass both. That hands the sender two views of one thing to keep consistent, and it ties the call to the viewport.

Right now the start path asks World for GetGameViewportWindow, returns early if that is null, and then calls Link.Output.Start with the NDI name, frame rate, window, GetGameViewportWidget() and the requested output size. The capture side is moving to a renderer that starts back-buffer captures per window key, so the sender only needs a window and no longer needs the widget. I'll use World.GetPlayWindow(), which returns an IOrvixPlayWindow, and drop the widget argument so that Start takes name, rate, window and size. I'm not keeping the widget as an optional extra, because that would leave two ways of saying which window to capture.

The null-window early return and the "as stored" handoff of the settings stay the same, and bOutputStarted is still set only after Start runs. Every other caller of Output.Start, plus the World interface, probably needs the same update, and that still needs a look. A test should check that output does not start and bOutputStarted stays false when there is no play window. It should also check that with a window present, the stored width and height reach the sender unchanged.